Start-up is slower than it needs to be. Every time the program starts, it reads the whole map mask file and splits it into the region, district and zone masks. Many sessions never point at a map at all, so that work is often wasted. The masks should only be loaded when a map is first hit-tested. Start-up must still refuse a missing or short mask file with the same "Faltan ficheros" message and startup error as today. A release or reset of resources must not leave an old mask file waiting to be read afterwards.

Right now the link initialisation calls LeerPuntos on the mask file, then PartirMascaras. LeerPuntos opens the file and checks that it holds at least kTamPuntos3 bytes. If it doesn't, it reports "Faltan ficheros" and sets ErrorArranque to 1. Otherwise it reads the record, and PartirMascaras fills MascaraMapa, MascaraMapaC and MascaraMapaM. The three hit tests, AreaEnMapa, AreaEnMapaC and AreaEnMapaM, only index those arrays within their bounds. So the cost of reading and splitting falls on start-up whether or not a map is ever used.

I want to keep the failure behaviour at start-up and postpone only the reading. I'll move the open-and-size check into a shared helper that both LeerPuntos and a new PrepararMascaras use. That way the message and ErrorArranque stay exactly as they are. PrepararMascaras only remembers the path in a function-local static. Each hit test first calls a small routine that takes the pending path with std::exchange, so it fires only once, and runs LeerPuntos and PartirMascaras. I considered loading on a background thread, but that would need synchronisation with the hit tests. Doing it lazily on the first query is simpler and keeps everything on one thread. The file could still vanish between the check and the first hit test. In that case LeerPuntos reports the missing file then, which seems acceptable.

Start-up will call PrepararMascaras instead of the two calls. LiberarRecursos must forget the pending path, otherwise a later hit test after a release would read the masks from a session that is over. The header comment on the hit tests should say that the first one reads the masks.

The test should pin down three things. First, after IniciarEnlace a mask cell is still zero, the first AreaEnMapa returns the encoded value, and the rest of the region mask is then filled too. Second, after IniciarEnlace and then LiberarRecursos, a hit test reads nothing and returns 0. Third, a file one byte short still gives ErrorArranque 1 and the "Faltan ficheros" message at start-up.